Picking under the cursor takes whichever entity comes first in storage order, not the one nearest the cursor. When several points, circles, lines or splines lie within the pick tolerance, clicks and snaps often land on the wrong one, and the only workaround is to zoom in. Cursor hit-testing, the info lookup and the arc approach preview should each choose the nearest qualifying entity. The start point should still win when it is as near as anything else. The array cursor should still end on the chosen entity, so that code reading it afterwards keeps working.

Today `HitTest` first checks `r.Start` and returns it outright if it lies within tolerance. It then walks the candidates from the hit index kind by kind. `HitPoints` returns the first visible point for which `_Onthisp` holds. `HitCircles` returns the first visible circle's centre, when `CircleCentres` is set, or its outline point. `HitLines` returns the first line that `_Onthisl` accepts. `FindInfoEntity` does the same with `FirstIndex` over every entity. In each case "first" is storage order, and that is the whole problem: any overlap within the aperture resolves arbitrarily.

I want each of these to compute a distance for every qualifying entity and keep the smallest. The shared helper (`NearestPick`, with `PointPickDistance`, `LinePickDistance`, `CirclePickDistance` and `SplinePickDistance` returning an optional distance, empty when out of tolerance) lets this file, the approach previews, hole picking and the spline tests all use one rule. I prefer this to adding a tie-break inside the `_Onthis*` predicates. Those only answer yes or no, and a tie-break there would give a different rule at every call site.

Several details need care. The start point now joins the point comparison instead of short-circuiting. It loses only to a visible point that is strictly nearer, which keeps the old preference on ties. The cursor `Now` used to be set to each tried index as a side effect. I settle it explicitly: on a hit it goes to the picked index, otherwise to `Count - 1`, exactly as a full miss left it before. For circles, each circle offers its centre and then its outline distance to the same pick, and I track whether the current best is a centre. The centre is offered first, so on equal distance it probably stays the pick. I pull the ray-and-`_sr` outline logic into `OutlinePoint` so the outline point comes from one place. For lines, I pick the nearest line first and only then decide between the midpoint and the foot, as before.

There is one consequence of the rewrite. `HitCircles` used to return 0 and stop the search as soon as a circle passed `_Onthisc` but had no outline point within tolerance. That blocked the lines. Now such a circle is simply not offered, and if nothing else is picked, the search goes on to the lines. With that, the -1/0 distinction goes away, and `HitTest` becomes a plain chain that stops at the first kind with a nonzero result.

Elsewhere, `FindInfoEntity` becomes nearest-based and can take a const `TCal`, since nothing writes `Now` there any more. I also add `NearestVisibleLine` and `NearestVisibleCircle` here, because the approach preview needs exactly those to replace its own first-match loops. The spline distance relies on the spline-testing code returning distances instead of booleans, and it no longer touches the arrays' `Now`. `FirstIndex` and `LeaveAfterFullScan` become unused. I still need to check the header declarations and any other callers of the old booleans.

Tests should cover the following cases. Two visible points both in tolerance, stored farther-first, should return the nearer one, with `Points.Now` on its index. A point exactly as near as the start should yield the start. A miss should leave `Now` at `Count - 1`. When a circle's centre and another circle's outline are both in range, the nearer should win, with the right `kHitPoint` or `kHitCircle` code. Overlapping lines should choose the nearer one, and its midpoint should still be preferred when it is within tolerance. `FindInfoEntity` and the approach preview should choose the nearer circle or line regardless of order.